The localisation error logger that the program hands out is only the base class, and its logError does nothing. That means self-localisation error against ground truth is never recorded. A working logger needs a way to become the process-wide instance, while agents keep getting it through getInstance as they do now.

Today the logger holds one static unique_ptr instance. getInstance creates a plain LocalizationErrorLogger on its first call if the pointer is empty, and ignores agentNumber. There is no path by which a subclass can take that slot, so every caller gets the no-op base. I am adding a protected static installInstance. It swaps the replacement into instance and returns the previous owner. Making it protected limits it to subclasses and leaves the public surface at getInstance alone. Returning the old pointer lets a caller restore the previous logger or keep it alive, which is cleaner than silently destroying it. The class comment needs to say that the base is only the default.

There are edge cases. If installation happens after getInstance has already been called, raw pointers handed out earlier point into the returned object, and they dangle if the caller drops it. So installation probably belongs at startup, and thread safety still needs a look. Installing a null pointer empties the slot, so the next getInstance builds a fresh base. A test should pin that getInstance returns the installed object, that the return value is the previous instance (null before any getInstance), and that reinstalling it restores the original.